The benchmark helper that builds a history account set only drops a leftover database of the same code, not the set's entry in the account-set catalogue. After an aborted or earlier run, that stale catalogue entry can break or skew setup. Each run should start from a fully clean state.

Today makeHistorySet fills an AccountSetOptions with the bench code and name. It then asks the EngineDriver whether a database with that code exists on the server and, if so, drops it. That clears the physical database but leaves any catalogue row an earlier run registered for the code. The later create step probably collides with or reuses that row. The AccountSetStore already knows how to drop a set by code. Calling its drop first removes the catalogue row and the database together, which matches how the application removes a set and avoids reaching into catalogue tables by hand.

The store's drop may throw when there is no such set or the catalogue isn't there yet. A leftover is optional, so I swallow std::exception there. I keep the existing databaseExists/dropDatabase check as a fallback for a database that has no catalogue row. The header for AccountSetStore has to be included. A test should run the setup twice with the same code and confirm the second run succeeds with exactly one catalogue entry.